The results-drawing test fixtures each carry their own copy of the same setup. The symbols tests and the display tests both load the initial settings, build a white-background colour scheme, set a square window, hold a 500×500 recording canvas and define the same `draw()` routine. Only the window bounds differ. I want that shared setup to live in one place so new drawing tests don't copy it a third time.

Today `SymbolsTest` derives from `kestrel_test::FrameFixture`. Its `SetUp` loads `attrib::initialSettings()`, makes a `kWhiteBackground` scheme and sets the window to -2..8 on both axes. Its `draw()` resets the canvas, fills a `results::DisplayInput` with the model, root, settings and colours, and calls `results::drawModel`. It also declares its own `settings`, `colors` and `RecordingCanvas c{500, 500}` members. `DisplayTest` holds the same code with a -1..9 window. The fix is a shared `DrawingFixture` built on `FrameFixture`. It owns those members and `draw()`, and each test's `SetUp` only passes its window bounds through a `setUpDrawing(lo, hi)` call. A single helper is enough because both windows are symmetric in x and y.

The helper members `of`, `role` and the vertex-attribute setup stay in each fixture, since they differ per file. They rely on `c`, `colors` and `s` keeping their names, so the base class must expose them as protected with those exact names. The include switches to the new header. The header probably needs `record.h`, `display.h` and the attrib headers. Existing assertions pin the behaviour: if the window or scheme setup drifted, primitive colours and positions would change and these tests would fail.